The QR program tests start Java with their own process setup instead of the call the carton job makes. The two can drift apart, for example in locale, folder or wait, without any test noticing. The tests should run the QR program exactly as the label program does.

Today `Gera_QrCode` calls `runAndWait` inline. It passes `java`, the arguments "-jar" and the jar's file name, `pastaPrograma` as the working folder, `espera_qrcode_ms` as the wait, and `LC_ALL=C.UTF-8` in the environment. The QR test builds its own `QProcess` with an environment given by the caller. So the locale override and the timeout it checks are only a copy of the real ones. I cannot call `Gera_QrCode` from the test, because it needs a `JanelaPackTag` window. Instead I move just the process call into a function declared in this header. It takes the runtime, program folder, jar and wait in milliseconds. `Gera_QrCode` then calls it with `QFileInfo(jar).fileName()` and `espera_qrcode_ms`, so its behaviour stays as it is.

The test should then call that function with the label program's own wait. One case to pin down is a parent started under another locale. The test sets LC_ALL for its own process and clears LANG, LANGUAGE and the other LC_ variables. It then checks that the QR program still names its pictures as expected, which shows that C.UTF-8 wins. The QR program probably writes to this process's standard error, since there is no QProcess pipe left to read. So the test points fd 2 at a file for the length of the run and reads the errors back from it.